When ferwis.ini is incomplete, or when an analysis fails, the program tells the user almost nothing useful. A missing copy/move path section produces no explanatory message at all. A failed analysis only says that an error occurred and the program is stopping. Users need to see what is wrong: which ini section is missing or empty, and for a failed analysis, which file was involved and the system's reason. Then they can fix it themselves instead of guessing.

Today, when the configuration lacks the [sciezka_kopiowania_przesuwania] section, the window shows no message, and the test case "no copy path" expects an empty message list. When an analysis throws, run_analysis_clicked shows failure_text for a known Failure, and otherwise the fixed Text::AnalysisFailed sentence. The test builds AnalysisFailure from a plain string, "models/x.t3d: unreadable", and only expects that bare sentence. So the path and the reason are lost. I want the first sentence to stay word for word, so users still recognise it, and the particulars to follow on lines of their own: "Plik: <path>" and "Przyczyna: <reason>".

AnalysisFailure should carry a FileError with the path and the system's reason. failure_text then formats those with failed_file and failure_reason. For unknown exceptions, I wrap failure.what() in an AnalysisFailure instead of falling back to the bare text. That way every failure shows at least a reason. For the settings, a SettingsMissing heading plus one missing_setting line per section, saying " - brak sekcji" or " - sekcja bez wartości", tells the user exactly what to add. The loader needs to collect these lines, and that still needs a look. The tests should pin down the exact cp1250 text for an absent copy-path section and for a file failure. They should also check that the program still ends exactly once. RecordingMessages now lives in the test namespace, so the screenshot test has to qualify it.